A shot with a very large box, up to 2^22 pixels square, that lies far outside the block grid makes the block test for wide shots crawl. It steps every 32 pixels over the whole box and reads some 17 billion cells, even though each of those reads lands on one of the grid's edge cells. A box like that should cost no more than the grid cells it actually faces. A box inside the grid must be read exactly as it is today. The hit passes also need to know where each shot ends its step, sorted by group.

Today `HitsBlock` handles a shot wider than 32 pixels with two nested loops. They run from `T` to `B` and from `L` to `R` in 32-pixel steps, and the last step is clamped onto the far edge. That is fine for a box within the grid. For a huge box past the grid on one side, though, every step outside the grid reads the same nearest cell, and the loop repeats that read billions of times. The narrow-shot path reads only the four corners and is not at fault.

I want one helper, `AnyStep`, for the walk along one axis, and I nest it for rows and columns. It keeps the current pattern: start on the near edge, step every 32 pixels, and take the far edge as the last step. When the far edge comes before the near one, that far edge is the only step, which matches what the old clamp did. Before the grid, it reads the first step, then jumps straight to the last step that is still negative. If the whole range is negative, it stops after that one read. Past the grid, the first step whose cell index `vv >> 5` reaches the row or column count is read and ends the walk.

So a box that stays within the grid is read step by step as before. That matters because a block whose conditions draw a random number draws once per step, and replays depend on that count. Only boxes that reach outside the grid draw fewer times. To keep the coordinates from overflowing, I read cells through the grid's addressing with 64-bit coordinates, not the 32-bit `CellAt`. That relies on that addressing mapping out-of-range cells to the nearest edge cell, which I still need to check.

A simpler fix would be to clamp the box to the grid before walking. That fails because it shifts step positions inside the grid and so changes which cells are read. Capping the number of steps would fail too, because it would silently drop cells.

Alongside this, `Step` and `HitsBlock` read move type, life, range and pass-blocks from `m_StepDef`, a compact copy that `InitShot` fills when the shot is fired. Probably this keeps the hot loop away from the full definition. The range halt clears both copies of the move type together. The existing test that set `m_cPassBlocks` on the fired shot's `m_Def` now has to set it on the definition before firing. Any other code that edits a shot's `m_Def` after firing still needs a look. The X and Y moves switch to `AxisMoveInStageX` and `AxisMoveInStageY` in place of `AxisMoveX(play, 2)` and `AxisMoveY(play, 2)`. I expect those to behave the same, but I should confirm it.

`StepShots` now refreshes each shot's view before it moves, because the draw pass uses what the step saw. After a shot survives its block test, `StepShots` also pushes its hit box into `m_vecStepBoxes` under its group. If a shot's group falls outside `kHitGroups`, the boxes are marked unusable by setting the step to -1, and the hit passes fall back to the lists. The step count and the joined and removed counters are recorded so the passes can tell whether the boxes are still current.

A test should place the largest box right of, left of, below and above the grid, and round its corner. With only the floor solid it should report no hit. With the edge cell it faces made solid it should report a hit. With the cell next to that edge made solid it should not. The test must finish quickly.